Cohen's kappa is far too slow once there are many classes. Every cell of the class-by-class count table is handled as a general runtime value, and the weight for each cell comes from calling a runtime function. With a thousand classes that means a million cells, each paying for boxed arithmetic and a call. Kappa should instead cost about as much as plain integer counting. The value must still be exact until a single final rounding, results for the "none", "linear" and "quadratic" weightings must not change, and the work budget a caller sees must stay as it is.

Today ml_cohen_kappa builds the sorted classes with label_union and a dict from class to position via value_enumerate. It makes a list of k lists of Int zeros and fills it through value_zip over the two raters, with getitem, iadd and setitem on runtime values. Row sums come from value_sum and column sums from repeated value_add. The two weighted sums then call the kappa_weight callable once per cell with boxed positions. The chance term becomes a Fraction through value_fraction, and kappa is 1 minus Fraction(D) over that chance, left as a Fraction for finalise_outputs to round. The arithmetic is already right, including the trick of dividing by n once instead of per cell. The cost sits in the per-cell runtime machinery, and at k² cells it dominates.

I want the whole table in native integers. The two raters get coded once against their label union, which gives a class count and integer codes, and a plain int64 confusion table is built from those codes. The confusion-matrix, averaged precision/recall/F1 and balanced-accuracy procedures are moving onto the same shared coding and counting helpers and the same count-fraction rounding, so kappa should use them too rather than keep its own class index and zero-matrix helpers. The weight becomes a small native function of i and j: 0/1 for none, |i−j| for linear, (i−j)² for quadratic. I considered keeping the kappa_weight callable and just unboxing its results, but the call itself is most of the cost. I still need to check that the native forms match kappa_weight exactly. kappa_weighting treats any string other than "none" and "linear" as quadratic, so I must confirm the weights argument is validated before this point, as it probably already is.

For exactness I rewrite 1 − D/(W/n) as (W − D·n)/W, with D = Σ w·o_ij and W = Σ w·r_i·c_j. Both are integer sums accumulated in __int128, because w·r_i·c_j can reach roughly (k−1)²·n², which overflows int64 well before it overflows 128 bits. The ratio goes through count_fractions::count_ratio_to_double, so it is rounded once, and the result is emitted as a float_value. W is positive as soon as there are two classes, since some pair of labels falls on a cell with positive weight, so the division is never by zero.

The work budget has to stay the same, so I count the steps the Int version would have taken. That is one work_step for the class-count comparison ahead of the "kappa needs at least two classes" check. Then one step per label pair, and per cell seven steps plus the weight function's own steps, which are zero for none and one for linear and quadratic, matching my reading of what kappa_weight counted. Finally two steps for the division and the subtraction. All but the comparison step is charged in one work_steps call, after the table is built and before the sum loops, so an over-budget call fails before those loops start.

The include list changes with this. The per_class_scores header, the zv arith, builtins, subscript, fraction and value_call headers, array and utility all go. The local count_fractions and label_codes headers come in, along with zv's work_budget header and vector.

Tests should pin kappa for all three weightings against the exact Fraction results from before, both on small hand-checked cases and on cases with many classes. They should check that fewer than two classes still raises the same message, and that mismatched lengths are still rejected. They should also check that the step accounting matches, so a budget that was just enough, or just too little, behaves the same as before. A large-k case should finish quickly, and one with big counts should show no overflow.